Importing large spreadsheets into a table is slow because every cell goes through Qt SQL one value at a time. Code that works with SQLite directly, such as batch inserts or registering SQL functions, needs the connection's own SQLite handle. Today only one helper can dig that handle out of the driver. Failures from that direct work must also be reported in the same words as every other database failure, with a held lock and a damaged file named plainly, not as raw SQLite text.

Right now `Database::storeError` takes only a `QSqlError`. It reads the native code and checks the low byte: 5 or 6 means a lock, 11 means damage. Otherwise it passes on the store's text through `storeText`. Code that calls SQLite directly gets back a bare result code and an `sqlite3_errmsg`-style string, not a `QSqlError`. It has no way to reach the lock and damage messages that name `m_fileName`. Meanwhile the money functions dig the `sqlite3*` out of `QSqlDriver::handle()` in their own helper, checking the type name first.

I'll split the classification into `isLockCode` and `isDamagedCode`, both taking an int, and keep `isLockError` and `isDamagedError` as thin wrappers over them. I'll add `storeError(int code, const QString &text)` with the same order of checks. The `QSqlError` overload then just forwards the native code and `storeText(error)`, so there is one decision path instead of two that could drift. For the fallback I'll trim the text. That probably matches what `storeText` does, but I still need to confirm it.

I'll move the handle lookup into `Database::sqliteHandle()`, which returns null when the driver isn't SQLite. The money code keeps its own throw when the handle is null. The `QSqlDriver` include moves to this file. The header needs a forward declaration of `sqlite3`. Tests should pin down these cases: code 517 and code 6 both map to the lock message, code 11 to the damage message, and any other code to the trimmed text. On an open SQLite connection `sqliteHandle` should return a non-null handle.